FLV video playback needs seeking to land on real key frames, but the picture decoder finds key frames only by reading each packet's own header. For some codecs (Screen Video 2, H.264) that header check cannot be relied on, so the decoder may start from the wrong packet or from the first frame. The container already marks which frames are key frames. The decoder should use that marking when a stream has it.

Right now `decodeUpTo` walks back from the target packet until it finds one where `isKeyFrame(codec, packet)` holds, stopping earlier only on forward progress or at the first frame. If it reaches the first frame and finds no key frame there, it warns, but it skips the warning for ScreenVideo2 and H264. That exemption is there because header inspection isn't trusted for those codecs. FLV tags carry a key-frame flag, so the playback side can hand over the set of key packet numbers. I'll keep that set in a `std::set<std::uint16_t>`, filled by a setter, and use it ahead of header parsing.

I'll add a small `startsAKeyFrame(number, packet)`. When the set is non-empty it answers from the set. Otherwise it falls back to `isKeyFrame`. Both the backward walk and the warning check go through it. Once the set is given, the codec exemption no longer applies: a missing key frame at the start is worth warning about even for H264. An empty set means nothing was flagged, and I treat it the same as no container info. The FLV reader or playback probably needs to call the setter, which still needs a look. Tests should pin seeking to 0.35 s landing on the 0.2 s key frame, and 0.1 s landing back on 0.